Two test suites each check that picking a named pipe, a folder or a device in a file dialog is refused. Each one builds these things by hand, and their cleanup differs: one never removes the pipe it makes. Both suites should share one way to make and clean up these things.

Today each pickedThingThatIsNoFileIsRefused test lists the three row names itself. It picks /dev/zero for "device" and otherwise uses its own path. It calls makeNamedPipe or QDir().mkpath under QVERIFY guards that pass trivially for the other rows, and it tidies up with a qScopeGuard. The two guards differ. One removes only folders, so its named pipe stays behind. The other tries QFile::remove and falls back to removeRecursively. Keeping the row names, the making and the removal in two places is how that drift happened.

I'll put an RAII helper next to makeNamedPipe and PipeWatch. It offers a static list of the row names for the _data functions. Its constructor makes the thing, and its destructor removes only what it made, never /dev/zero. Its path() is empty on failure, so each test checks one non-empty path instead of two conditional guards. Copying is deleted so cleanup runs once. An unknown name also yields an empty path and fails the check. The QScopeGuard includes can then go.